Today recorded sample files can only be wave-analysed through the window: you open the file, set the cursors and read the result one trace at a time. We want a command-line mode, `--analyze FILE...`, that analyses files without any window. It should take its own options for the device, section, tide filter, spectrum window and output folder, and it should reject bad or misplaced values. That makes scripted, repeatable batch runs possible.

The parser currently skips every argument that does not start with "--", because it might be a window-system option such as -platform. A file list after `--analyze` would therefore be dropped. I'll gather bare arguments that don't start with a dash as files, and clear that list when `--analyze` is absent, so a normal GUI launch behaves as it does now. The new options go into the existing options table as ordinary entries. `--device` accepts 1–255. `--section` takes START,END with START ≥ 0 and END > START. `--window` is checked by the analysis library's own name parser, so the CLI and the analysis agree on which names are valid. In main, analysis dispatches before anything headless or windowed is set up, since it needs no window system.

The cross-option checks run after the loop. `--analyze` with no files is an error with the exact text "--analyze needs at least one FILE". Analysis-only options given without `--analyze` are rejected, and `--analyze` combined with headless options is rejected too. The test should pin down files interleaved with options being collected in order, each parsed value except the window name, the exact no-file message, and non-empty errors for a reversed section, device 0, an unknown window, `--device` alone, and `--analyze` mixed with `--headless`.